The accessor for the shared per-run options (`SessionOptions`: calc mode, result view, sim source kind, not-topmost) has a name that does not say what it returns. It is easy to mix up with the engine session object that is passed around. Several widgets also have unclear member names, such as `Panelh`, `Panelan` and `Pdssy`. The tests should read clearly and should build against the clearer names.

This test file resets and checks the global options through `Session()`. It does `Session() = SessionOptions{}` in `init()`, then sets `Session().SimSourceKind = kSourceTools`. It checks `SimSourceKind` after a save and toggles `NotTopmost` around `applyTopmost()`. The name `Session()` sits badly beside `EngineSession`, which other tests pass as a context. A reader cannot tell whether a line touches engine state or user options. The accessor is being renamed to `Options()`, which matches the type it returns. This file has to follow or it will not compile. Keeping an alias under the old name would leave the ambiguity in place, so I am updating every caller.

The other test files change in the same way. They also pick up the widget renames that this file does not use, such as `MixedPointsPanel`, `AnalysisPanelWidget`, `FeedingPanel` and `BonusFields`. The test logic here stays the same. It still checks that saving switches the source kind to `kSourceSaved`, and that `NotTopmost` of 1 drops `Qt::WindowStaysOnTopHint` while keeping the window visible. The value 0 restores the hint. I should grep for any remaining `Session()` callers that these tests do not cover.